The virtual CAN bus delivers queued frames by posting a queued call to itself for every delivery pass. This wakes the event loop with a posted event each time, and that overhead distorts CPU measurements in the throughput benchmarks. Reception time stamps also always come from the wall clock. So tests that run on a simulated event-loop clock, such as the fuzz and soak tests, see frame times that disagree with their timers. Delivery should cost one event-loop turn per pass. Tests should be able to give the bus their own clock for reception time stamps.

Today, `frameQueued` guards with `mDeliveryScheduled` and posts `deliverPending` through `QMetaObject::invokeMethod` with a queued connection. At the end of a pass, `deliverPending` looks for any unpaused adapter that still has frames queued. If it finds one, it calls `frameQueued` again, which posts another event. Every pass therefore costs a posted event and a loop wake-up. Each received frame is stamped with `CanTimeStamp::now()`, so a test driving time through a virtual dispatcher gets frame times that don't match its timers.

I'll replace the flag and the posted call with a member `QTimer` of interval 0, connected to `deliverPending`. `frameQueued` starts the timer only if it isn't already active. After a pass, the timer keeps running if an unpaused adapter still has frames, and stops once everything is drained. That gives one pass per loop turn with no posted event per pass. I prefer this to keeping the flag, because the timer's active state already says whether a pass is pending. A paused adapter with a backlog still lets the timer stop. When it resumes, it probably has to call `frameQueued` to restart delivery, and the adapter side still needs a look to confirm it does. For the clock, I'll add a `Clock` std::function with a setter in the header and use it in place of `now()` when it is set. An empty clock falls back to wall time.

Both the fuzz bus and the soak test should install a clock derived from `VirtualTimeDispatcher`. A test should pin down that a frame's stamp matches the virtual clock's milliseconds. It should also check that frames sent by receivers during a pass arrive in the next pass, and that delivery stops cleanly once the queues are empty.